When the play display setting changes (Play tab, full window, or external window), a video that is already showing stays where it was, in a place the setting no longer allows. Any video open somewhere other than the chosen display should close, so the user sees video only where they asked.

MediaPlay can already stop players without closing them, and it shows video in three places: the Play tab, the VideoRect full-window area, and the external play window. Nothing closes a video that sits in a place the current PlayDisplay setting no longer names. I add closeMisplacedVideo, which reads Configuration->PlayDisplay and falls back to pdPlayTab when there is no configuration. It calls btnCloseClick if the Play tab item is visible while the setting is not pdPlayTab, or if VideoRect is shown while it is not pdFullWin. To close the external window I need two more members on ExternalPlayWindow, isShowing and closePlayer, so MediaPlay can ask it without knowing its concrete type. The real window answers from isVisible and closes through its own btnCloseClick.

The method overrides something on MediaPlayDuty. The code that calls it, probably where the options are applied, still needs a look. The test's FakePlayWindow has to implement both new members: it records "close" and clears playing. Tests should pin down that each display value closes only the other two places. They should also check that a video already in the chosen place keeps playing.